The job models currently get their grid headings from window-layout code, so the core model depends on UI layout and the headings are written as a side effect of construction. The cut list and bar settings headings should be owned by the job models themselves and written when asked, without any dependency on window layout.

Right now the JobModels constructor sets the fixed row and column counts, calls WriteGridHeadings(CutList, BarSettings) from the window-layout header, and then lays out the sorter from the cut list. The model therefore pulls in window layout only to fill heading text, and it does so eagerly in the constructor. I want JobModels to write its own headings through a member, looping over the cut list columns into the heading row and over the bar settings rows into the label column. The heading and label text and the counts probably come from the sorter design header rather than from window layout. I index the text arrays with std::size_t casts of the int loop counters, which is why <cstddef> is needed.

Taking the heading call out of the constructor means whoever creates JobModels must now call the new member. Those callers, and the header declaring the member and any constants it relies on, still need checking. LayOutSorter stays in the constructor. A test should construct the models, write the headings, and check each cut list heading cell and bar settings label against the expected text, including the last column and the last row.